The classes and accessors behind the main window, the board panel and the end-of-game windows still carry opaque, non-English names such as THlavniDialog, Plocha, VysledekDialog and GratulujiDialog. Anyone reading the tests or the screenshot tool has to learn the mapping before the code makes sense. They should all get plain English names that say what each thing is: the main window, the board panel, the result balloon, the congratulation balloon, and the question and chooser windows. Program behaviour must not change, and the existing tests must keep checking exactly what they check today.

This test builds two copies of the program, `watching` and `ticking`, and drives both with the same random stream of events. It starts games, clicks pegs, makes open jumps, changes the assistant setting, dismisses whichever end-of-game balloon is up, and presses the give-up command. After each event it compares a `Seen` snapshot of the two copies. That snapshot holds the board's pegs and twins, whether the board is shown, whether the result and congratulation windows are visible, the figure's visibility and position, the text of the `Label7` label in the result window, and whether the main window is enabled. Most steps reach the program through `THlavniDialog`, its `Plocha()` accessor, and the `VysledekDialog()` and `GratulujiDialog()` accessors on `windows`.

None of this is broken. The names just describe nothing in English, and they spread into every test and into the screenshot tool. The rename across the project is `THlavniDialog` to `MainWindow`, `Plocha()` to `boardPanel()`, `VysledekDialog` to `ResultBalloon`, and `GratulujiDialog` to `CongratulationBalloon`. The windows accessors become lower-camel names such as `resultBalloon()` and `congratulationBalloon()`. The headers move with the classes, to `frame/MainWindow.h`, `scores/ResultBalloon.h` and `scores/CongratulationBalloon.h`, so this file's includes have to follow.

I am limiting the rename to types, headers and accessors. Member functions like `KClick`, `BMouseDown`, `OfficeButton1Click`, `StartGame`, `MS3Click` and `fovskpojistka1Click` could be renamed in the same pass. They are called from many places, though, and mixing that in would make the change much harder to check. The object names looked up with `findChild`, such as `Label7` here and `Edit1`, `Zbytek`, `MS1` and `TB1` elsewhere, also stay the same. The tests depend on those strings at run time, so if a class rename quietly changed an object name, `findChild` would return null and the test would crash instead of failing to compile. I will leave them alone on purpose.

The connection in the `Copy` constructor uses a pointer to `gameFinished`, so it must name the renamed class. The same applies to `QSignalSpy` in the ending tests. The `gameFinished` signal and its `Outcome`/`QString` arguments stay as they are. So does `monitorTick()` on the board panel, which `tickEveryMillisecond` calls before emitting on behalf of the ticking copy. I also need to rename the local `THlavniDialog& main` in the event loop. Its variable name `main` can stay.

The other users need the same treatment. That covers the ending-program fixture, whose helpers `vysledek()` and `gratuluji()` get English names. It covers the mouse-driven start tests, where the game-type chooser, the standard-game balloon and the optional-game chooser get English names too. It also covers the screenshot tool, including its `kVolitelna*Tab` constants. `PelikorWindows` and `ProgramFixture` have to expose the new accessor names. Nothing should keep the old spellings, because a leftover would make the rename look finished when it is not. A project-wide search for each old name should come back empty.

No new test is needed. The existing suite is the check. This randomized comparison between the watching and ticking copies must still pass event for event, and the ending, start-by-mouse and screenshot code must still compile and run with the same results. If this test still compares identical `Seen` snapshots after the rename, and the `Label7` lookup still finds its label, then the rename has changed no behaviour and no object name.